Several places, including the sight-steps scene that sets the hero's sight mode, cast small integers to a signed byte before storing them into character, shot and command definition fields that are probably unsigned bytes. That mismatch draws sign-conversion complaints and misstates the fields' type. Every such store should cast to the field's own unsigned byte type.

In PlaySightSteps I narrow the requested mode with static_cast<int8_t> and assign it to hero.Def().m_nSightMode. Other stores into these definitions already cast to uint8_t, such as m_bItemCommand in the command helpers, which suggests the byte fields are probably unsigned. Casting to a signed byte and then letting it convert implicitly to the unsigned field is exactly what sign-conversion warnings flag. The stored value does not change: for any int, going through int8_t or uint8_t gives the same bits modulo 256. So the sight modes the scene passes keep their meaning, and the fix is purely about types matching.

I cast straight to uint8_t rather than dropping the cast, because narrowing from int still needs to be explicit. The same correction applies wherever this pattern appears: the sight mask tests, bench stages, the hero's SetFlyMode, and the helpers that set m_nType, m_nScale, m_nZ, m_nOperator and m_bFixDirection. I still need to check the rest of the project for any remaining int8_t casts into these fields. The existing sight mask and command tests should keep passing unchanged, and the build should be free of these warnings.